When a history row holds something other than a number (null, a bool, a string, a nested array or object), it is silently stored as 0.0. That looks exactly like a real zero. The sink should be told the position in the row of each such element, so these values can be distinguished from genuine zeros.

Right now, inside a row, Scalar is handed a literal 0.0f by Null, Bool, RawNumber, String and the non-number fallback of Number. StartObject and StartArray in Place::kRow push 0.0f and then skip the nested value. The value reaches m_rows only through the pending buffer, and nothing marks it as a non-number. To report it, I need its index within the row. The buffer only knows m_nPending, and FlushPending resets that to zero once kPendingValues fill up. So I keep a separate count of values already flushed for the current row. FlushPending adds to it, and it goes back to zero when StartArray enters kRow from kHistory. The index is then m_nRowFlushed plus m_nPending, taken before the push. I use std::uint64_t for it so a very long row cannot overflow the count.

All of these paths go through one helper that calls m_rows.NotANumber and then pushes 0.0f. That keeps the stored value unchanged for existing readers. Scalar no longer needs its value parameter, because in a row it always stands for a non-number. The sink type needs a NotANumber method, and that still needs a look wherever it is defined. Tests should check reported indices for null, bool, string, object and array elements. They should also cover a row longer than 1024 values where a non-number sits after a flush, and check that the indices restart at zero in the next row.